A scan station keeps its list of daily rows current by reading only the rows added since it last looked, going by rowid. When another station changes or removes a daily row, that station never finds out and keeps showing stale rows. Stations need a shared signal that such rows changed, so a reader knows when to reload its list in full.

Today a WriteUnit begins, runs statements and commits. Database counts row writes per table through its update hook, but it does not separate inserts from updates and deletes. Nothing in the file itself tells a reader at another station that rows it already holds have changed. The header's user_version is a natural carrier for that signal. I plan to raise it inside the same transaction, just before COMMIT, only when the unit changed or deleted rows in a table the program has named. For that I need a per-table count of changes apart from inserts, read on the outer unit only, at begin and again at commit.

The stamp wraps at 31 bits, which is fine because readers only compare it for equality. If reading or setting the stamp fails, the unit must roll back, because a commit that misses the stamp would go unnoticed. An UPDATE that matches no row changes no count, so it leaves the stamp alone. The test needs to pin down that the stamp moves for a changed or removed daily row, and stays put for inserts, other tables, a change that found nothing and an uncommitted unit.